Showing a number with a fixed count of decimals in a property item is a general helper, but today it lives in the chart namespace. Other pages reimplement it by hand, one with its own printf format. Every property page should show fixed decimals the same way from one shared place.

Right now chart::ShowFixed sets an item's text to numtext::Fixed(value, decimals), and the header notes that numtext::Fixed never yields a negative zero. The axis label page calls it for the X/Y offsets (stored in hundredths, hence the divide by 100) and the label angle. Other pages don't use it. planemap's ShowStoredHundredths calls SetItemText with numtext::Fixed directly. ShowHundredths formats with "%.2f" over numtext::Shown, which may not render the same way.

I'll move ShowFixed next to ItemText and SetItemText in the shared item helpers, drop it from the chart namespace, and call the unqualified name here. ShowStoredHundredths becomes a one-line delegation. ShowHundredths switches to numtext::Fixed, which keeps its float-item check and its ShowTextIfChanged call. The null-item guard moves from ShowStoredHundredths' own check to SetItemText's. A test should pin down that a tiny negative value shows as "0.00" rather than "-0.00" on every one of these paths.